The title buttons are drawn over a stored picture of the frame's title band. That picture should always match the freshly painted frame's top rows, except where the buttons themselves sit. This should hold after the form grows, after it shrinks, and after a repaint at the same size. Today there is no check that it stays in step across resizes. A stale or mis-sized band would show as the wrong background behind the caption buttons.

PaintAll currently lays out the title buttons, paints the icon and caption, and then replaces titleBackground_ with a brand-new copy of the image's top rows (face.top + top). The other side of this work makes a same-size repaint reuse the existing bitmap: it only reallocates when the width, height or pixel format differ, and copies at most as many rows as both bitmaps hold. It also clips the borders mask against hidden top rows. Reuse is the risky part. If the size check or the row count were off, a band from an earlier, larger paint could keep stale rows or the wrong width. The failure would only show after a resize, which is exactly what an existing single-size test would miss.

The test I'm adding walks the form through 320×200, then larger, then smaller, then that same smaller size again, so the reuse path is taken at least once. After each PaintAll it requires that TitleBackground exists, has the cache bitmap's width, and is at least TopAreaHeight tall. It then compares every band pixel with the cache bitmap's pixel at the same spot. Pixels inside the close, maximize and minimize button rects are skipped, because the buttons are drawn after the band is taken. Counting mismatches and expecting zero, with SCOPED_TRACE naming the size, shows clearly which step went wrong.